The sales history screen keeps its own query object for page, search, filters and tab. It sits beside the table and has to be wired to the table's filter and page signals by hand. The bills tab and the audit tab also share that one query, so one tab's search keys and state leak into the other. Each table should own its own query state. The bills figures should follow only the bills' filters, and not their paging or searching. Switching tabs should start clean at page 1 with a single load. This brings the screen in line with the other list views.

Today SalesHistoryView builds a SalesListQuery in its constructor and gives it search keys for both tabs at once: invoice_no, customer_name, doctor_name, created_by_name and user_name. connectTable forwards every table's filterApplied and pageChanged into that shared query. Both fetchData lambdas read m_query->query() and call paginateSales, and the audit lambda forces the "audit" tab string. When the query emits reloadRequested, reload(withStats) runs unless m_switching is set. setTab uses that flag to stop clearFilters from starting a second load, then reloads by hand. So the audit table searches on invoice and customer keys it has no business with. The sales table searches on user_name, and the wiring is fragile.

The other list views in the project are moving to a model where the table owns a ListQueryController. They set config.source, which takes a core::ListQuery, and config.queryOptions. SalesReturnListView, ProductListView and CategoryListView are all being converted this way. I'll do the same here: drop m_query, backendPagination, dbQuery and fetchData, and give each table a source that calls m_service->list(query, owner). Each table gets queryOptions from salesListQueryOptions with its own search keys. The sales table gets the four bill keys and the audit table gets only user_name. Each fixes the "tab" param through fixedParams, one as "sales" and one as "audit". With that, the hand-wired filterApplied and pageChanged connections in connectTable go away. I still need to check that paginateSales has no other callers before removing it.

The stats need care. Before, any reload could carry withStats. Now I'll listen to m_sales->query()'s reloadRequested and call loadStats only when lastChange() is Change::Filters. That keeps page turns and searches from refetching the figures. loadStats reads m_sales->query()->query().filters, not the shared query. I'm assuming the table reloads itself on that same signal. If it doesn't, this listener would be the only reload path, and that needs a look.

Tab switching moves to a plain m_tab member. currentTable() checks m_tab, and refresh() passes m_tab != "audit" to reload. In setTab I hold a QSignalBlocker on the table's query around clearFilters, so clearing makes no reload of its own. That replaces m_switching. For the sales table I then call setFixedParam("tab", m_tab), which should fire one reload. I expect that reload to count as a filter change, so the figures refresh too. This is the part I'm least sure of and it needs checking. For the audit table I call reload() directly and hide the stats row. The guard that bounces through setCurrentIndex stays as it is.

The header needs m_tab and a query() accessor that returns currentTable()->query(), the same as the other views now expose. m_switching and m_query go. Any code outside this file that reached into the old query probably has to use query() now.

A test should check several things. Switching tabs issues exactly one list request, with the right "tab" param, at page 1, with no filters. Changing a sales filter reloads both the table and the stats, and the stats get the new filters. Paging or searching the sales table doesn't refetch the stats. The audit table searches only on user_name. refresh() on the audit tab leaves the stats alone.